When a row is deleted and the connection drops while the server's reply to the COMMIT is lost, the deletion's outcome is unknown. Pressing delete again on that row today just runs a new delete. If the first one already went through, the user gets an error saying the row is gone, as if another desk had deleted it. If it did not go through, nothing marks the doubt. Saves already handle this case by asking the server first. Deletions should work the same way. Report the original deletion as done and drop the row from the list, or delete it now if it never happened.

Today, when `DataSet::remove` fails, it only reports the error through `handleError(onDeleteError, …)` unless it was already told (`toldAlready`). Saves have more than that. `m_unsettled` remembers a write whose COMMIT reply was lost, and `settleUnsettledWrite` asks `LostCommit::settle` about it before saving again. Nothing like this exists for deletions. After a lost reply, a retried delete runs blind. If the server had committed it, the retry finds no row and the user probably gets the `rowGone` refusal, which blames another station. That blame is wrong.

I'll add a second optional record, `m_unsettledDelete`, holding the operation id and the deleted row's key values. I keep it separate from `m_unsettled` because a deletion needs no typed values and no record to restore. It should only count when the user deletes that same row again, so I match on key values instead of on position. A delete fails with the uncertain-loss text (`Sql::connectionLostUncertainText()`) and `LostCommit::unsettled(m_db)` returns a nonzero id. In that case I store the id together with `currentKeyValues(keys)`.

On the next `remove()` for those keys I call `LostCommit::settle`. If the answer is Unknown, the deletion stays undecided and is reported the same way a save is. So I lift the save path's inline rewrite into a helper, `stillUndecided`. It passes through a lost connection or the server-unreachable text unchanged, and wraps anything else as code 2013 with the uncertain text. Both paths then share one wording. If the answer is Written, I clear the record and tell the user the deletion that got no reply was done. Then I drop the row as after a normal delete and return true. If the answer is NotWritten, I clear the record and fall through to an ordinary delete. The row-dropping tail of `remove()` moves into `dropCurrentRow()`, which clears `m_error`, removes the row, clamps `m_row`, signals, and runs `afterDelete`. That way the Written branch and the normal path behave the same.

Edge cases follow from this. While the server stays unreachable, every retry must keep the record and show only the unreachable box, not a fresh delete error. Deleting a different row leaves the record alone. The message text has to match a new shared constant, `exclusaoSemRespostaFeita`, that tests compare against. The header needs the struct and the two private helpers declared.

The test should cover both cases: the reply lost after the server committed, and the command never reaching the server. The first remove shows the connection-lost-uncertain box. A second remove while still out of reach shows only the unreachable box, leaves the database and the list untouched, and keeps one row listed. Once the network returns, remove succeeds. It shows the "already deleted" message only when the commit had happened, and otherwise nothing, because it just deletes. Afterwards the table holds no row and the list is empty.